Playback can deadlock when a caller's draw callback calls back into the engine. The render's timer worker waits without limit for a caller's redraw of the last picture. Opening a new play or closing a port waits the same way. If that redraw's callback calls an export for the same port, while the thread holding that port is waiting for the worker, the sound thread or the redraw, nothing ever returns. Nothing in the render should wait without limit for a caller's draw. The worker should never wait for one at all. A play or close that would otherwise hang should report that the render is busy.

In this render, `delivery_lock_` guards the last picture, which a caller's redraw may still be reading. Today every other user of that lock waits on it without limit. `Init` and `Close` take it with `CAutoLock` before they release the video queue. `ResizeVideoQueue` does the same. The timer callback `OnTimerEntry` takes it with `CAutoLock` for the paused redraw, and the unpaused branch goes through `OnVideoTick`. Only a stepping caller is bounded: `EnterDeliveryBriefly` polls `TryEnter` with `Sleep(1)` for `kStepWaitMs`. The trouble is that a caller's redraw can run its draw callback while holding `delivery_lock_`, and that callback may call back into the engine. If the call reaches a thread that is itself waiting for the timer worker, such as a stop waiting for the port's workers, the worker blocked on `delivery_lock_` never gets free. Likewise a close holding the port lock, blocked on `delivery_lock_` behind a redraw whose callback wants that port lock, is a cycle.

The worker is the most important place to break this. It should never wait for a caller's draw. So in `OnTimerEntry` I skip the tick when `callers_waiting_` is non-zero or `TryEnter` fails. The picture stays queued for the next tick, the same outcome the `callers_waiting_` check already gives. Under the lock the unpaused path calls `ShowNextPicture` directly, and the paused path delivers the redraw, then leaves. `OnVideoTick` probably takes the lock itself, so calling it while holding the lock would be wrong. I still need to check that `ShowNextPicture` is the part that expects the lock to be held. Skipping a tick is cheap, because the timer fires again at its period.

For `Init` and `Close` a skip is not possible, because they must release the queue. Instead I bound the wait at two seconds with a shared waiting helper, and fail if the bound passes. `Init` returns `kRenderBusy`, matching its timer and audio failures. In `Close` the video queue is released only if the lock was entered, and the return value becomes that result combined with `audio_stopped`, so a caller knows the queue is still alive. Using the shared helper instead of bare `TryEnter` loops has a purpose. It should let the wait be recorded as an awaited lock, so the port-lock wrapper can tell that its thread is being waited for and fail at once instead of blocking. That is also why `EnterDeliveryBriefly` drops its own polling loop for the helper. It is why `StopAudioThread` waits for the thread through the shared thread-end wait instead of `WaitForSingleObject`, keeping `kAudioStopWaitMs`.

`ResizeVideoQueue` keeps waiting without limit, but through the same helper with `INFINITE`. It cannot simply fail, and it should still be visible as an awaited wait. I have to check its callers to be sure none of them can be the redraw's own callback.

Edge cases: `Close` with a stopped timer but a redraw stuck past the bound now reports failure and leaves the video queue alone. It still clears `sink_` and the info callback, which I keep. A new play coming after a stop cut short must not inherit stale state. The player's time-seek reset in `BeginStop` covers a related case elsewhere. Each manual `Leave` must pair with its entry on every path. `Init` leaves before touching the audio queue, so the audio work is not done under the delivery lock.

Tests should hold a redraw's draw callback inside the engine and check four things. The timer callback returns without blocking and the picture is shown on a later tick. `Close` returns false within about the bound and does not release the queue. `Init` returns busy. After the callback is released, a later close succeeds. A step during a held redraw should still give up after `kStepWaitMs`.